On a badge, the terminal's green LED blinks and then the employee is logged in. Today the screen's LED helpers cannot run anything after a blink. Because of that, the badge path skips GreenLed and calls BlinkLed itself, reading the green repeat count and duration out of the settings on its own. Callers that need an after-blink step should be able to go through the ordinary red and green LED calls and still get the configured blink.

Right now RedLed and GreenLed each hold the same switch over LedMode. On and Off go to SetLed with the LED fixed, and Blink calls BlinkLed with that LED's RedLedRepeats/RedLedTime or GreenLedRepeats/GreenLedTime. Neither one takes a continuation, even though BlinkLed already accepts an afterBlink. So CardSubmission::AnswerBadge skips GreenLed: it fetches screen_.Settings() itself and calls BlinkLed with the green values, and the LogIn continuation goes along with that call. I want both helpers to take an AfterBlink defaulted to {}, so current callers compile unchanged, and to pass it on to BlinkLed in the Blink case. Making that change twice would copy the switch again, so I am moving it into one private SwitchLed that takes the LED, repeats and milliseconds. RedLed and GreenLed then only supply their own settings.

On and Off never run afterBlink, and the header comment says so, so nobody expects it to fire on a plain switch. The callback is moved, not copied, because it carries the employee data that AnswerBadge captures. AnswerBadge then becomes GreenLed(terminal, LedMode::Blink, lambda). A test should check that a badge still blinks green with the configured repeats and time before LogIn runs. It should also check that RedLed and GreenLed with On or Off do not call a given afterBlink.